The agent animation library benchmark compares the library's run time against just reading its inputs, but it only records wall-clock time. On a shared or loaded machine, wall time includes time spent waiting for a processor. That makes the ratio noisy, and the target can look met or missed for reasons that have nothing to do with the code. I want the benchmark to also report how the two sides compare in processor time actually spent on the work. I also want enough samples that the medians are steady.

Right now BM_AgentAnimationLibrary alternates two timed calls per iteration: reading the clip library inputs, and building the full library via velmora::read_agent_animation_library. Each is timed with seconds_of, which measures steady wall time. Alternating spreads load across both sides. Still, one side can get descheduled mid-call while the other doesn't, and with only 7 iterations one bad sample can shift a median. The counters seconds, peer_seconds and ratio_to_inputs are all built from wall times.

I'll add a helper that reads the per-thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. A small times_of wrapper will sample that clock, run the call through the existing seconds_of, then sample again, and return the wall and CPU durations as a pair. Thread CPU time fits here, and process CPU time doesn't: both calls run on the benchmark thread, and process-wide time would pick up any other threads the process has. If the library read ever fans work out to other threads, thread CPU time would undercount its cost. That probably deserves a look, but it doesn't affect the comparison as written. The return value of the lambda is still discarded, and the abort check on clips.size() against clip_count still runs.

I'll keep the wall-time counters, since the stated targets (within 1.5 times, under 2 s) are about wall time. The new cpu_ratio_to_inputs counter comes from medians of the CPU samples and sits beside them as a load-independent view. Raising Iterations from 7 to 15 gives the medians more samples, at the cost of a longer run. A check worth adding is that the CPU ratio stays close to the wall ratio on an idle machine. Also, peer_cpu must never be zero, or the division produces infinity.